Several windows build their grid headers with their own code. Each one sets the column count, the headings, the alignments and the widths fitted to the headings, and each does it in a slightly different way. The format-string parser in applyFormat is one copy of this logic, and the windows that pass column lists carry others. Grid header setup should have one shared behaviour so the windows stay consistent and a fix applies in one place.

Right now applyFormat splits the format on '|'. It clears the grid, sets the column count, and reads a leading '<', '>' or '^' to choose LeftCenter, RightCenter or CenterCenter; with no marker the column stays General. It centres every fixed heading, writes the trimmed heading, and gives an empty heading zero width. Every other column is fitted with headingFit(150), and the heading's trailing blanks (the untrimmed length minus the trimmed length) widen that column. Other windows carry near-copies: a ColumnDesign struct with its own applyDesign, a manual heading fit in PaymentListWindow, and loops in setGridColumns and makePayrollGrid.

I'll add a shared GridDesign unit. It needs a column description (heading, alignment, heading alignment, blanks), a parser that turns a format string into those columns, and an apply function that takes a ColumnFit so each caller keeps its own margin and font. applyFormat then becomes clearData plus that apply call with headingFit(150). The parser must keep the current rules, because the other callers now rely on it too. A marker is stripped only when it is recognised. Blanks are counted after the marker. An empty heading gets zero width. Every column gets a centred heading by default. PaymentListWindow overrides the alignments after parsing, and the payroll grid now leaves the heading alignment to that default. Tests should cover each marker, an unmarked column, an empty heading, and columns whose trailing blanks differ, comparing the resulting widths and alignments with what the old code produced.